Today the operation dispatcher takes an untyped pointer for every operation's payload. A caller can hand WriteConfigurationPage a PrinterConfig, or ReadPassword an integer, and it still compiles. I want the payload type checked per operation at compile time, with the tests using that form. Separately, the wireless factory-default test only assumes its Ethernet port is closed. It needs a port that reliably refuses connections.

The dispatcher's dispatch currently takes an OperationCode, an InterfaceKind, a void-style pointer such as &write or &password, and an optional integer argument. Nothing ties the pointer's type to the operation. The test helpers compensate by taking addresses of whatever they hold. I am moving to a form where the operation code is a template argument and the payload is passed by reference. Then a mismatch between operation and payload fails to compile. Keeping a runtime check on the pointer would still let wrong calls build, so the template form is the better fit. In this test file, the certificate round-trip call becomes dispatch<OperationCode::WriteConfigurationPage>(InterfaceKind::Ethernet, write, 4). The same rewrite is needed everywhere dispatch is called, including the configuration read/write fixture and the dialog operation tests for passwords and emulation.

The factory-default test sets sim.settings.ethernet.port from ClosedLoopbackPort(). That probably just picks a port believed to be unused, which something else could take before the click. I want an object that keeps a refusing port for as long as it lives. So the test holds a const RefusingPort for its whole remaining body and passes its port() to the settings, and the test needs that header included. The test should still pin down that the click yields exactly the "Port Open Error" prompt and that the tab stays locked.